The window-load benchmark still decodes its photo through the JPEG-only image class. The application now opens photos by what the file actually holds. The benchmark should measure that same path, so its timings keep reflecting what the window really does when it loads a photo.

Right now BM_WindowLoad builds a TJPEGImage on every iteration and loads the source file into it. It then moves that image into DecodeAndReduce, reducing to the preview size with a working bitmap and a progress bar. Elsewhere, the form's LoadPhoto, the command-line reducer, the tests and the tools now open the file through a photo reader and pass it to DecodeAndReduce by reference. So the benchmark is probably timing a path the application no longer takes, or one that no longer compiles once the JPEG-image overload is gone.

I'll have each iteration open the source with OpenPhotoFile, which returns a unique_ptr to a TPhotoReader. I pass *reader to DecodeAndReduce and keep the rest the same: preview size, bar, the 0 threads argument, working bitmap, ReleaseCachedMemory and DoNotOptimize. Opening stays inside the loop, as loading did before, so the timing still covers reading the file. The file needs PhotoReader.h included. It still includes TJPEGImage.h; whether other benchmarks in the file use TJPEGImage needs a look before that include is dropped.